The element-finding fast path in FindElements does more work per step than it needs to. Looking up the object a COPY reads at depth can go through the general stack lookup even when that object lies far away, and each check on whether more levels can be entered costs a call plus a separate native-room test. Both checks should become cheap inline reads, and the results must not change.

CopiedOperand gets the object a copy count points at from objects.At(n - above), for any depth at or above `above`. That general lookup probably has to reach across storage blocks, which is costly in a hot, always-inline helper. The stack already has TopRun, which gives the n top objects as one run only when they sit in the top object's block, and null otherwise. Asking for a run of n - above + 1 objects gives the same object as run[0]. When the object lies outside that block, the result is null, and null here already means "run the elements as they stand", so the slow path keeps the behaviour correct. I mark TopRun and the chain's LastRun always_inline so the check folds into the caller, and I extend the comment on CopiedOperand to cover the new null case. A test should copy from an object below a block boundary and check that the result matches the plain path.

For the depth checks, levelRoom captures nativeRoom and calls GetDepthRoom() on every use. I bind a const reference once, either to the interpreter's live depth room or to a static INT32_MIN when the native bounds leave no room, so the lambda is a single compare. It has to be a reference and not a copy, because the room changes as levels are entered. I still need to check that DepthRoom() returns a reference to the stored counter. If it returned a value, the reference would bind to a frozen temporary. A test should pin down that level limits are still enforced while the loop runs, and that no level is entered when nativeRoom is false.